Closing the aircraft card window leaves the user with nothing on screen, because the start window never comes back afterwards. Clicking the help label on the same window does nothing at all. The "have you saved the record?" confirmation is also inconsistent: it only appears for some ways of closing. Wanted: every user-driven close asks for confirmation, and confirming returns to the start window. Windows shutdown or a program-wide exit should close quietly, without asking and without reopening anything. The help label should show the aircraft help text from the data folder.

Today Form_QueryUnload returns early unless the close came from the control menu or the closingAsked_ flag was set by Command7_Click. Any other path, such as an unloadForm call from elsewhere, skips the question entirely. When the user does confirm, it calls showStartWindow. That helper in the anonymous namespace is an empty stub, so nothing reappears. Label10_Click is empty as well. There is also a readPickList helper in the same namespace that this file no longer seems to need. ShipTables.h probably covers that need, but I'll confirm before deleting it.

I'll invert the condition instead of widening the flag scheme. The only cases that should skip the prompt are vbAppWindows and programEnded(). Everything else asks, and answering anything but Yes sets cancel. That makes closingAsked_ unnecessary, so Command7_Click goes back to a plain unloadForm(*this). I'll store the mode in unloadMode_ during QueryUnload, because the decision about the start window has to be made later.

I won't show the start window from QueryUnload, even after a Yes. Something else could still veto the unload after that point, and the start window would then appear next to a form that never closed. So I'll add a Form_Unload handler. It calls platform::form<FormStart>().show() only when the saved mode isn't vbAppWindows and programEnded() is false. It runs only once the unload is really happening, which also covers a cancelled close: cancel is set, so Unload never fires and no start window appears. The empty showStartWindow stub goes away, and the header needs FormStart.h. Form_Unload and unloadMode_ also need declaring in the class header, which I still have to do.

For the help label, Label10_Click should call showHelpText with CG().DataFolder plus "AereiHelp.txt". That function probably comes from help/Form1_info1.h, so I'll include it. The help machinery keeps a global HelpFilePath. resetCardGlobals in the globals file should clear it, so state from one test or session doesn't leak into the next. While I'm in the file, I'll expand the one-line bodies like Combo1_Click, Combo11_Click, Label10_Change, LoadRoleTables and plain onto separate lines, matching the style elsewhere.

Tests should pin down these cases. Command7 and a control-menu close both prompt. Answering No keeps the form loaded and doesn't show FormStart. Answering Yes unloads the form and shows FormStart. An unload with vbAppWindows neither prompts nor reopens the start form, and neither does one after programEnded() turns true. A test should also check that clicking Label10 requests the help file at DataFolder + "AereiHelp.txt", and that resetCardGlobals leaves HelpFilePath empty.